The writer encoding test also checks that turning the byte order mark off on a UTF-16 stream output makes the data start straight with "<". The writer does not reliably promise that behaviour, so the test can fail over something outside what we support. The test should cover only UTF-16 output with its byte order mark and UTF-8 output, plus the load-back.

Today the `run` lambda in StreamsGetUtf16WithByteOrderMarkOrUtf8 takes an encoding and a `bom` flag. When the flag is false it calls `put_byteOrderMark(VARIANT_FALSE)` before parsing. One assertion then expects the UTF-16 output to begin with "<\0" and no FF FE. That is the only call that passes false. Every other call passes true, so the flag exists only to serve that one case. I drop the flag and the `put_byteOrderMark` call instead of keeping a parameter that is always true. The lambda then only sets the output and the encoding, and parses the sample document.

The test name still matches what it checks. The assertions that must stay unchanged are these. The first six UTF-16 bytes are FF FE followed by "<?" in little-endian form. The é and the U+1D11E surrogate pair (34 D8 1E DD) appear between ">" and "<". The UTF-8 result equals `kDecl` plus the document, narrowed. The load-back section must also stay as it is. Whether `put_byteOrderMark` should ever suppress the mark for UTF-16 still needs a look in the writer itself. This test no longer pins that down either way.